In the accountant login registration window, the CPF box is supposed to take digits only, at most 11, but letters and punctuation still get in. Keys typed while the combo box has focus are not filtered, and pasting brings in anything on the clipboard. The box should keep only the digits of whatever is typed or pasted, stop at 11 of them, and still let Backspace and editing work. The formatted CPF the window shows itself (after leaving the box, after picking a name, after clearing) must still appear unchanged. Invalid characters lead to confusing validation messages later.

Today the constructor caps the CPF line edit at 14 characters and installs the window itself as an event filter on `cmbCPF_->lineEdit()`. `eventFilter` looks at KeyPress events on that line edit. It lets Backspace through, and also anything without printable text, such as moves, Tab and shortcuts. It swallows any non-digit, and any digit once `currentText()` already has more than 10 characters. That only works when the key event actually passes through the line edit's filters. A combo box with focus hands its key events directly to its line edit, past any event filter, so keys aimed at the combo box reach the text unfiltered. A paste is not a printable key at all: Ctrl+V slips through as a shortcut and inserts the whole clipboard.

The robust place for the rule is in the text itself, as a validator. That covers every route text takes into the line edit, keys and paste alike. The responsible-person window already has a CPF validator of its own, local to its file. It keeps the digits of what is typed or pasted, and accepts whole a text the window announces or one found in the list. I'll move that class into a shared header and use it here too, instead of writing a second one. That also removes the key-by-key rule that only the other window needed, and `eventFilter` goes away from this class and its header.

A validator brings one catch. The window itself writes formatted text such as "999.999.999-99" into the box in three places: `cmbCPF_LostFocus` after formatting, `cmb_nome_Click` when a name is chosen, and `limpar_tela` when clearing. A plain digit rule would reject those dots and the dash. So I'll add a small private helper that first tells the filter which text is the window's own, then calls `setEditText`. All three places go through it. The empty string in `limpar_tela` goes through it too, so the filter's remembered text and its digit state are reset, not left with the last CPF.

Edge cases: a twelfth digit must be dropped, not replace anything. Backspace must still shorten the text. A paste of mixed text must keep only as many digits as the box still takes, so "Maria: 529.982.247-25, fone 3333" into an empty box leaves the eleven CPF digits and drops the phone digits. Once lost focus formats the text, it must be accepted and must not be stripped back to digits. The validity check must then pass without a message.

The explicit `setMaxLength(14)` is no longer needed, since the filter carries the limit. The constructor comment should say why the filter lives in the text rather than in an event filter. The `QKeyEvent` include goes. I'll also need to check that the responsible-person window still behaves as before, now using the shared filter.

The test should send keys to the combo box itself, as a user's keyboard does, not to its line edit, since that is where the current code fails. Typing "abc-x 1" should leave "1". Typing a name with dots and dashes should change nothing. Eleven digits plus an extra one should stop at "12345678909", and Backspace should give "1234567890". Then the test selects all, deletes, and pastes the mixed clipboard text, expecting "52998224725". After `cmbCPF_LostFocus`, the box should show "529.982.247-25" and no message should have been requested.